The patch number field accepts any character. When a sheet is printed, its text goes out as raw UTF-8. The library name field already rejects characters outside Windows-1252 and stores that code page. The number field should behave the same way, so printed sheets use consistent bytes.

In MainWindow::CreateControls the number field has a two-character maximum length but no validator. PrintPatch passes m_numberField->text().toStdString() straight into BuildPatchSheet as the number, so a typed accented character reaches the sheet as UTF-8. The name and path arrive as stored bytes, so the number is encoded differently from them. LibraryCommands already solves this for its name field. It uses a Windows1252Validator defined in its own anonymous namespace and converts with Utf8ToWindows1252(...).value_or(utf8). I want both fields to share one definition rather than copy that class. So the validator moves into the text conversion module, which MakeWindows1252Validator exposes next to TypedBytes.

The number field then takes the shared validator, and PrintPatch uses TypedBytes. LibraryCommands switches to the same two helpers. Its own validator class goes away, while its shown-name shortcut stays as it is. The UTF-8 fallback in TypedBytes should rarely apply once the validator is in place. A test should check that a non-Windows-1252 character is rejected in the number field. It should also check that an accented Latin-1 digit or letter prints as a single Windows-1252 byte.